Two test files each define their own identical helper that records the areas a component asks to repaint, because those requests reach the component's cached image first. The duplicates can drift apart. Both test suites should share one definition of this helper, kept next to the other shared test utilities.

Right now the recorder exists twice. One copy sits in an anonymous namespace in one test file. The other is a local struct inside the ThumbnailComponent test that checks a new block repaints only the rows its lines cross. Both derive from juce::CachedComponentImage. Each adds every invalidated area to a referenced RectangleList, and invalidateAll adds a very large rectangle, 1 << 20 on a side, standing for "everything". Both return false and do no painting.

I'm moving a single copy into the shared test-helpers header, alongside mouseEventAt and countPaintedPixels, and deleting both local versions. Its doc comment should say it is installed with setCachedComponentImage, which takes ownership, so callers don't delete it themselves. The RectangleList it refers to must outlive the component. Each call site probably still needs a look to confirm it includes the header and uses the unqualified name, so it resolves to the shared struct. The existing repaint tests should pass unchanged.